When a movie is converted to AVI on several threads with sound, each frame's sound has to be gathered, decoded in frame order and written before that frame's picture. Today the picture writer also writes the sound, so the threaded path cannot take charge of the sound itself. Sound and picture writing should be separate steps, and the single-threaded output should stay as it is.

Right now write_converted_frame takes a frame_end and, in the Avi case, calls sound_before_frame(frame_end) and then write_avi_frame. Both the single-threaded convert_assembled_frame and the worker pipeline's write_oldest go through it. The pipeline now gathers each frame's sound when the frame is assembled, decodes it in sequence and writes it with write_frame_sound before the picture. If the writer kept calling sound_before_frame, a frame's sound could be handled twice. So the writer should only write the picture: the frame_end parameter goes away, and the header comment changes to say that any sound is written before the picture.

In convert_assembled_frame I move the sound call out to the caller. For Avi only, it calls sound_before_frame(current_sector) and then write_converted_frame(output). The order and the argument match what happens today, so single-threaded AVI output should not change. Bmp and None never had sound. write_oldest no longer passes job.sector_after. A test should check that sound chunks still come before each frame in an AVI, and that the output is the same with one thread and with several.